Checking every entry in an IPA archive with `verifyData` is slower than it needs to be. Each deflated entry sets up a fresh zlib inflate stream and allocates two new chunk-sized buffers, and then throws them away. Large apps have thousands of entries, so this repeated setup adds up. Verifying a whole archive should reuse that work across entries and give the same results as it does today.

For each deflated entry, `verifyData` currently builds a `z_stream` on the stack and calls `inflateInit2` with raw deflate (`-MAX_WBITS`). It ties `inflateEnd` to a `unique_ptr` and allocates two `kInflateChunk` vectors. So every entry pays for zlib's internal state and window allocation plus two heap buffers. I want one inflater per archive, created lazily on first use, and reset between entries with `inflateReset`, which keeps the window allocation. I'll add a private `Inflater` struct that owns the stream and both buffers. Its constructor calls `inflateInit2` and throws `bad_alloc` on failure, as now, and its destructor calls `inflateEnd`. It is non-copyable because the stream must not be freed twice.

`verifyData` is const, so the member has to be `mutable`. The struct is only forward-declared in the header, so I'll hold it through `shared_ptr`, whose deleter is captured where it is constructed. That keeps the archive copyable, but copies then share one inflater. Together with the mutation inside a const method, this means the class can't be used from several threads at once, and I'll document that on the class. After the reset I also clear `avail_in`, so no input left over from an earlier entry carries into the next one. A test should verify several deflated entries in a row on one archive, including one that fails partway through, and confirm that the later entries still verify correctly.